The single-instance socket lives in a directory that may sit in a shared place such as /tmp. Today the program creates that directory if needed and tries to restrict it, but it never checks whether it succeeded. If another user made the directory first, or the path goes through a symlink, we still listen there or hand files over. Both listening and handing over should refuse unless the directory is a real directory owned by the current user and closed to others.

Right now `InstanceServer::Listen` calls `create_directories` on the socket's parent, then `chmod(dir, 0700)`, and ignores both results. If another user already owns that directory, the chmod fails and we carry on anyway. A symlink gets followed without any notice. `HandOver` connects to whatever socket sits at the path and does no check on the directory. I want a single check that both paths share. It will `lstat` the directory, so a symlink counts as not a directory even when it points at my own folder. It will require `S_ISDIR` and `st_uid == getuid()`. If any group or other bits are set, it tightens the mode to 0700 and fails only if that chmod fails. Adding another chmod would not be enough, because a chmod call cannot prove who owns the directory.

For creation I use `mkdir(dir, 0700)` so the directory is private from the start. Only on ENOENT do I create the parents and retry. EEXIST and any other error fall through to the check, which then decides. `HandOver` returns `kNoInstance` when the check fails, so nothing is sent. Note that it can also tighten an open directory as a side effect. The header comments for `HandOver` and `Listen` need to describe the new refusal. The tests should pin down three things: a socket path under a symlinked directory makes `Listen` fail with a non-empty error, `HandOver` gives `kNoInstance` for that path, and a world-open directory ends up at exactly owner_all after a successful `Listen`.